A check box can be told to put its caption on the left (taLeftJustify). Today that setting flips the whole widget to right-to-left layout. As a result the caption may render in the wrong reading order, and trailing punctuation such as the colon in "Use safe OpenGL (slow):" can jump to the other end. Layouts may also treat the widget differently from its neighbours. The caption on the left should read exactly as it does on the right, with the box at the right end of the widget. Clicking that box must still toggle it and mark it modified.

Right now SetAlignment switches the widget's layoutDirection to RightToLeft when the caption goes on the left. paintEvent then draws CE_CheckBox with the style doing all the placement. That mirrors the parts, but it also hands the caption to the text engine as right-to-left. Neutral characters like ":" and "(slow)" reorder, and any layout that respects the child's direction sees an odd widget. The existing test only pinned that the direction became RightToLeft, so it checked the bug rather than the behaviour.

My plan is to keep the widget LeftToRight always and mirror only the rectangles. I ask the style for each part's subElementRect: indicator, contents, focus rect and click rect. When the alignment is taLeftJustify, I flip each one inside rect() with QStyle::visualRect(Qt::RightToLeft, ...). I'll put that in one helper, PartRect. SetAlignment then just stores the value and calls update().

paintEvent stops calling CE_CheckBox and draws the pieces itself. It draws PE_IndicatorCheckBox at the indicator rect and CE_CheckBoxLabel at the contents rect. When the option has State_HasFocus, it also draws PE_FrameFocusRect at the focus rect. The existing highlight recolouring of Base and Text still applies through the option.

Mirroring the parts means QCheckBox's own hitButton no longer matches what is on screen. So I override hitButton with the same mirrored SE_CheckBoxClickRect. Otherwise a click on the box at the right end could miss. The header needs <QStyle>, a forward declaration of QStyleOptionButton, and the two new members.

The test should build the same caption twice, right and left, both checked and sized to sizeHint. First, the left-alignment widget must now report LeftToRight. Second, the right-aligned grab must equal a plain QCheckBox of the same size, so the split drawing changes nothing in the default case. Third, the rightmost PM_IndicatorWidth columns of the left grab must equal the leftmost ones of the right grab. Fourth, the caption's ink must match pixel for pixel. I'll compare the non-background pixels cropped to their bounds, from column 0 to w − box − gap in the left grab and from box + gap to w in the right grab, using PM_CheckBoxLabelSpacing as the gap. That matching ink is what proves the reading order was kept. Last, I widen the left box to 200 and click near its right edge. The box should uncheck and be Modified, which exercises hitButton where a widget wider than its hint leaves empty space.